Query results are read into memory in full before the first row can be used, so a very long list, such as the greetings table with many rows, costs memory in proportion to its length. Any list should be read with bounded memory and still give every row once, in order, with the count known up front. Other database calls made while the list is being walked must still work.

Today the Recordset takes the names and every row at construction, so OpenQuery fetches the whole result before returning. Count is simply the size of that vector. I want to read the rows a block at a time. The Recordset will then hold the query's connection and statement, plus a deque of the current block, and fetch the next block in MoveNext when the block empties. The count has to be asked for first, because it can no longer be taken from the rows. The PostgreSQL ODBC driver buffers a whole result unless it is told to use a cursor. So when the driver is psqlodbc and the connection string does not already set UseDeclareFetch, I reconnect with it and a fetch size equal to the block size.

Each fetch runs under the deadline through WithDeadline. Because a fetch can outlive its deadline, the connection and statement sit in a shared Query. The test in this file should insert enough greetings, 1,299 beside the one already there, to make 1,300 and span several 512-row blocks. It should check Count, check every stream path in order, and count the rows walked. Partway through, it calls RequestFullDirectorySync and then confirms the request row exists. That shows the cursor's own connection does not block other calls.